The HTTP connection layer reports its outcome as plain integers. Status codes, and for reads the byte count, share a single return value. A caller can mistake a negative code for a length, or compare a result against the wrong constant, and the compiler will not object. Requests also choose GET or POST through an unnamed boolean. I want every connection step to return a distinct, typed result, and the request method to be named explicitly. A read should report its status and its byte count separately, so that "closed" and "failed" cannot be confused. The behaviour on the wire should not change.

Right now `HttpConnection::Open`, `Connect`, `ConnectTls`, `SendAll` and `Wait` each return an `int` drawn from the `kHttp*` constants. `TlsConnectCode` maps libcurl failures onto those same ints. `Receive` is the awkward one: it returns a `long` that holds a byte count when the value is zero or more, and a `kHttp*` code otherwise. So the caller has to know that the code constants sit in a range a count can never reach. `Open` takes `bool post`, so a call site reads as a bare `true` or `false`, and the tests already carry long rows of positional arguments for the same reason.

The underlying problem is that a status and a quantity are packed into one integer, and any integer type-checks. My fix is a scoped result enum used by every step in this file. Comparisons become `HttpResult::Ok` and the rest, and a stray int can no longer pass for a result. I'll replace the boolean with a method enum that is handed straight on to `BuildRequest`. For `Receive`, I'll return the result and write the count through a `std::size_t& received` out-parameter. That sits naturally beside the existing buffer and capacity arguments. A paired return or an expected-style wrapper would also work, but the out-parameter keeps the call shape close to what readers already know. I'll set `received` to 0 on entry, so every failing path leaves it at 0 without each branch having to remember.

The mapping itself has to stay exactly as it is. In `Wait`, the stop flag is checked first and gives Failed. The exchange deadline gives OverTime, and the idle deadline gives TimedOut. A poll error other than EINTR gives Failed, and readiness gives Ok. `Connect` waits with no idle deadline and passes OverTime through while folding anything else into Failed. `SendAll` passes Failed and OverTime through. An idle timeout there becomes ETIMEDOUT, which is printed and turned into SendFailed. `TlsConnectCode` keeps its cases: an unresolved host, a timeout, an abort, and a refused or failed connect. Its default case is still Refused, which covers a certificate that does not check out.

Receive has one edge worth spelling out: Ok with zero bytes means the peer closed, which is what a zero count meant before. A missing socket still reports ReceiveFailed, and so does an unexpected errno from `ReceiveSome`. EINTR retries, EAGAIN waits, and a non-Ok wait is returned as is. `SendSome` and `ReceiveSome` keep their -1-plus-errno convention, because they are thin wrappers over send and recv, or the TLS equivalent.

Outside this file, the header declarations and their comments need the new names. The read loop in the client code probably has to move from a signed count to the new pair. Its response guard returns an int that mixes Ok, a failure code and 1 for "header complete", and it deserves the same treatment. `SendRequest`'s positional flags would read better as a small options struct. Callers that compare against the old constants all need a look.

Tests should pin the codes down through the enum. That means NoHost for an unknown host, TimedOut for a silent server, Ok for a trickling one that beats the idle limit, and Failed after a redirect loop. I'd also check that a POST that follows a redirect is still repeated as a GET when the method is passed by name.